The console now keeps a record of each program run and has a screen listing those runs and their reports, but the overview's navigation column offers no button for it. Operators should reach that screen from the overview the same way they reach the journal and the other screens.

buildNavigationColumn walks a fixed order array of eight Screen values, asks the Navigation for each screen's button, and places it in the grid. It then puts the hidden command23 at row 4, column 0 and Command1 at row 4, column 1. With the Runs entry now in the Screen enum, in kNavButtons and in kScreens, the overview only needs that screen appended to the order array, after Journal, so it keeps its place as the console's own screen next to the journal.

The ninth button probably lands at row 4, column 0, the cell command23 holds today, so I move command23 down to row 5. It is hidden for good, so the extra row takes no visible space. Command1 stays at row 4, column 1, and the comment's five rows of visible buttons still fit beside the PID group. I should also check that the loop's row/column arithmetic really puts index 8 in that cell. A test should check that the overview shows the runs button with its label and that clicking it opens the runs screen. It should also check that no two widgets share a grid cell.